In the function that describes where two CPU core states differ, the CPSR comparison is crammed onto one overlong line. That makes it harder to read than the register and SPSR checks around it. It should be reformatted to match the surrounding style, with no change in behaviour.

The Differences function walks r0 to r15 and appends any mismatch. It then compares the CPSR under kComparedPsrBits, and compares the SPSR only when HasSpsr(ref.cpsr) holds. The CPSR check currently puts the condition and the output on one very long line. It is the widest statement in this part of the file and probably goes past the project's line-length limit. The SPSR check right below it already breaks the output onto its own line.

I am only rewrapping the statement: the condition goes on one line and the streamed message on an indented line after it. I could add braces to mirror the SPSR block, but a two-line split is enough and keeps the change minimal. The masked comparison, the " cpsr: " text and the hex formatting stay exactly the same, so no test changes are needed. Existing tests that check the mismatch string should still pass as before.